The control library ships its own resources, and their ids overlap the program's. Today every index file goes into one shared set, so a later file silently replaces same-id entries from another. The library's resources need to be kept separate and looked up by their own name, so neither side clobbers the other. A library index file would declare the name it belongs under on its first line.

Right now the Resources class keeps one flat files_ map keyed by kind and id. ParseIndex writes each entry straight into it, and a later entry of the same kind and id replaces an earlier one. Files are read in sorted path order, so whichever file sorts last wins. I want an index file to be able to start with "module <name>" and route its entries into a child Resources held by name in modules_. Module(name) returns that child, or a static empty set if the name is unknown. The returned reference stays valid until the parent is cleared or destroyed. I prefer this to id offsets or a prefix on the key because library code can keep using its natural ids against its own object.

The module line is only valid before any entry. A module line that comes after an entry, has no name, or follows another module line is counted as an error ("misplaced module line"). Two files naming the same module merge into one child. Clear() must also empty modules_. Tests should check these things:
- two files with the same id but different modules both survive;
- Module("unknown") is empty;
- each misplaced case is counted as an error;
- entries go into the module and not into the top level.
I also still need to check how dialogs, strings and the bitmap cache behave for module entries.